When I read an entry in a book, I can follow the links it makes to other entries, but I have no way to see the opposite direction: which entries mention the one on display. In a large lexicon that is the question I most often want answered, and today the only way is a full-text search by hand. I want a list of the entries that link to the current one, placed below the book view. A click should go to an entry the way a link does. The list should be shown or hidden from the "Ansicht" menu, and that choice should be kept between sessions. It must not slow down opening or editing.

The main window has no idea of reverse links today. The link formatter finds outgoing links when it renders an entry, and IdleIndexer fills the term tables in idle time. idleHandler runs m_indexer.idle, sets the status panel and returns once the result reports done. No path produces "who mentions this entry" without reading every text. So I need an index built once, in the background, plus a view of it.

The index is a core::BacklinkIndex held in MainWindow as m_backlinks. It reads texts through the formatter's new scan() hook, which reports the same links link() would make, so the two never disagree about what counts as a link. I build it in idle slices, and only after the term tables are full, because link resolution depends on those tables. In idleHandler the indexer result stops being const. When result.done is true I call m_backlinks.step, and if that still has work I set done back to false so idle keeps ticking. That way the idle loop stays the single scheduler and I don't add a second timer competing for idle time. The index compares per-book state stamps, so edits, removed books and new titles restart the build without the window tracking each cause.

A saved text should not wait for a full rebuild. LexiconFrame gets an entryTextSaved signal, emitted at the end of helpPanel1TopicSave, and the window hands it to m_backlinks.textChanged. For the panel, the entry on display can change in many ways: link clicks, history, the tree, searches, switching books. Adding a signal to each of those would be fragile. So while the dock is visible I poll every 200 ms with m_backlinksTimer. showFor receives the shown entry ID and the index generation, so an unchanged state costs two comparisons. When the book view is not shown I pass 0. The timer runs only while the dock is visible. When the dock becomes visible I also update right away and call scheduleIdle, because the index may not be finished yet.

The panel itself is a QDockWidget named "Erwähnt in" in the bottom area. It can be closed and moved but not floated. It has an object name so its state can be saved, and its toggleViewAction goes into the view menu. BacklinksPanel gets a callback for the book symbol icons so it does not depend on the main window. An activated entry calls goToTopic(id, false), the same as following a link, history included.

Settings get showBacklinks, off by default. It is read as "ShowBacklinks" and written last, after LastBook, since it is the newest key. currentSettings guards against a null dock, because it may run before applySettings has built one. I build the dock at the end of applySettings, which means m_actions and m_lexiconFrame must already exist by then; I still need to confirm that applySettings runs only once, or the dock would be built twice.

Tests should pin down a few things. First, the settings order: the new read comes after TopicListWidth and the new write after LastBook. Second, in the index: a build starts only when the terms are full, it restarts when book state changes mid-build, a text saved during a build still ends up correctly sorted, and duplicate mentions collapse to one. Third, scan() must report exactly the targets that link() links, with 0 for web and mail addresses.